The PCIV device driver moves ioctl arguments with copy helpers that only know the size of the local struct and ignore the request code that came with the call. The chip enumeration request is worse: it checks for a null pointer and then writes the id array straight into the caller's buffer. The VO, VENC and SYS drivers are being brought onto one request-aware way of copying arguments. PCIV should follow, so that every request's argument, chip enumeration included, is read and written through that same path and is checked the same way as in the other drivers.

Right now every PCIV handler that takes an argument receives only the raw void pointer. Bind, Create, Malloc, Free, MallocChnBuf, FreeChnBuf, BaseWindow, Dma and WinVbCreate call dev::CopyIn into a local of the expected type, and the ones that return data call dev::CopyOut. The size comes from the C++ type alone. The request code, which the Ioctl entry point already has, never reaches the handlers, so nothing compares what the caller declared with what the driver reads or writes. EnumChips does not use a copy helper at all. It checks arg for null, returns EFAULT, and otherwise memcpy's the whole PCIV_MAX_CHIPNUM-entry int32_t array into the caller's memory.

The VO, VENC and SYS drivers are moving to the helpers in request_copy.h. There each handler takes the request code and calls CopyRequestIn, CopyRequestOut or a byte-count variant. I want PCIV on the same footing. Its argument traffic should go through that one path, and whatever checking those helpers do against the request should apply to PCIV as well. I still need to read request_copy.h to see exactly what it checks. Probably it ties the transfer to the size or direction encoded in the request.

I could have validated the request once at the top of Ioctl, against a table of expected sizes. But the handlers are where the argument types are actually known, and the other drivers already pass the request down into each handler. Doing the same here keeps the drivers uniform and keeps size knowledge next to the struct. So each handler gains an unsigned long request parameter, and Ioctl forwards it. GETLOCALID stays inline and goes through CopyRequestOut with the int32_t chip id. EnumChips becomes a byte-sized copy-out of sizeof(ids), because the payload is a fixed array and not a single struct. Destroy, SetStarted and WinVbDestroy take no argument and stay as they are. The EBADFD check on an unbound file stays ahead of the switch.

There are some edge cases. EnumChips loses its own null check, so I need to confirm that the byte helper still reports a bad pointer as a failure, ideally with EFAULT as before. Also, the scan over mem::RamPath for each chip still runs before the copy. Dma copies in the PCIV_DMA_TASK_S header through the new path, but the task then carries pBlock, a pointer to a block array that is only null-checked here. How that array is read still needs a look, and that part is outside the header copy. Handlers that copy in and then copy back, like Malloc, MallocChnBuf and BaseWindow, use the same request for both directions. That should fit read-write requests, but I'll confirm it against the helper's rules.

Nothing else in this file needs to change apart from including request_copy.h. The validation order inside each handler stays the same. Bind still rejects chn >= PCIV_MAX_CHN_NUM with kErrIllegal. Malloc still rejects a zero size. BaseWindow still range-checks s32ChipId against 0 and PCIV_MAX_CHIPNUM. Whether anything outside this file calls these private handlers directly probably doesn't matter, since they are private. Any fake or test harness that issues PCIV requests should be checked to make sure it builds request codes the helpers accept.

Tests should pin down several things. Each argument-carrying request round-trips as before: Malloc returns a nonzero u32PhyAddr, BaseWindow fills all four window fields, GETLOCALID returns the host chip id, and ENUMCHIPID returns present chips first with the remaining slots at -1. A null argument to ENUMCHIPID must still fail. Bind with an out-of-range channel must still return kErrIllegal. Finally, a request whose encoding disagrees with the handler's argument type should fail the same way it does in the VO, VENC and SYS drivers.